On the add-measurement screen, the app-bar save icon stays active while a save is already running. A second press sends a second measurement with the same values, so one entry can end up stored twice. While a save is in flight the icon should be inactive and a press should send nothing more. Once the answer arrives, the icon should work again.

Today the main save button starts a save and the screen reports busy, but the `saveToolButton` in the app bar is still usable. The existing test `saveIconDuringASaveSendsAgain` locks in exactly the behaviour I want to get rid of. It scripts two POSTs, one slow and one quick, and presses the icon mid-save. It then expects two messages, two posts with identical bodies, and the screen busy until both are answered. That duplicate send is the bug. The icon is probably wired straight to the save action, and nothing ties its enabled state to the busy state the way the rest of the screen is tied to it.

I want the icon to follow the screen's busy state, in the same place the other save control is switched off and back on, rather than adding a separate "already saving" guard inside the save slot. That keeps what the user sees consistent with what actually happens. I'm rewriting the test as `saveIconDuringASaveSendsNothing`. It scripts only the slow reply and waits until the screen is busy. It then checks that the icon is disabled and clicks it anyway. It expects exactly one message, and checks that the icon is enabled again once the screen is no longer busy. Finally it expects exactly one POST. Re-enabling after the answer matters too, otherwise the icon would stay dead after the first save. The error path should probably re-enable it as well, which I still need to check.